The FTP transfer dialog's status line has no test coverage. Nothing checks which texts it shows, or in what order, during a download or an upload. A regression in those messages could ship without anyone noticing. I want a test that pins the sequence for both directions.

The FTP dialog tests already cover replacing the local file and the upload title. None of them checks what the status line says. Polling the control only shows whatever text is there when the poll happens, so it can miss steps. It is better to record every text passed to SetStatus. A test helper that wraps the dialog class, overrides SetStatus, and forwards each call to the base class does that without changing the dialog itself. Resolution messages depend on the resolver, so the recorder should drop any status that starts with "Resolv".

The test loops over download and upload against one server. Each pass writes a local file, configures "data.bin" or "up.bin", and expects DoModal to return IDOK. The expected sequence is "Connecting to 127.0.0.1", "Connected to 127.0.0.1", "Getting file information", then either "Retrieving the file" or "Uploading the file". Streaming bDownload into the failure message shows which direction failed.